The page draws the battle by being told only which box of the picture changed. It then has to call back into the game for the pixel bytes and read the picture's width and height out of the page state. That is a round trip for every changed box, in the middle of the game's own drawing. The view it gets back is only good until the next call. The page should get everything it needs to paint a box at the moment it is told to, without asking the game again. The picture call and the picture size fields in the page state should go away.

Right now `show_picture` fills the RGBA bytes for each changed box and then calls `page_show` with just the box's left, top, width and height. Width and height are worked out as right minus left plus one, and as bottom minus top plus one. `quenmarPage.show` in page.js gets only those four numbers. To paint, it probably calls the exported `picture()`, which wraps `page.rgba` in a `typed_memory_view` that is "valid until the next call". It probably also reads `pictureWidth` and `pictureHeight` from `state()`. So each paint re-enters the module from inside a call that started in the module. It also builds a `PageState` only to learn two numbers that never change during the paint.

The weak spot is that view. It points into the module's memory buffer, and a JavaScript view over that buffer can be left stale if the memory is replaced. Anything in page.js that keeps the view beyond one call is at risk. The simplest fix is to hand the page the data at the moment of the call. `page_show` will pass `HEAPU8.buffer` as it is right then, the byte offset `rgba.data()`, and the picture's width and height from `s`, along with the box. page.js can build a clamped view over that buffer at that offset, with length width × height × 4, and paint the sub-rectangle. I could instead keep `picture()` and just call it afresh every time. That keeps the re-entry and leaves two ways of asking for the same thing, so I'd rather remove `picture()`, along with the `picture_width`/`picture_height` fields of `PageState` and their `pictureWidth`/`pictureHeight` bindings.

Edge cases: the pointer arrives in JavaScript as a plain byte offset, which is right for `HEAPU8.buffer`. page.js must not hold on to the view it builds, and should rebuild it on every `show`. The box size keeps its inclusive +1 convention, so a box running to the last column or row must still paint fully.

What else changes: `quenmarPage.show` in page.js takes the new argument order (buffer, offset, picture width, picture height, left, top, width, height). Every use of `Module.picture()` and of `state().pictureWidth`/`pictureHeight` needs a look, in page.js and probably in any page tests. A test should check that after a period the canvas pixels for a changed box match the game's bytes, including a box on the bottom-right edge. It should also check that `state()` no longer reports picture size.